The names around the station store no longer say what they are. The class that holds the HTTP client, the answer limit and the shelf lock is called `Stations`, and `Host` exposes it as `stations`. That reads like a list of stations, not a connection to them. The helpers are named just as loosely: `here`, `here_id`, `save` and `Book::here`. Readers of the sign-in code keep misreading what each one does. I want these renamed so the names describe their roles: the link to the stations, the current station, and saving a station. Behaviour must not change at all.

In the sign-in code, `keep_sign_in` takes a `Stations&` and calls `save(stations, address, token)` to keep the key. The request helpers `sign_in_and_keep` and `station_code_ask` reach `host.stations.client()` and `host.stations.answer_limit()` to build their requests. The object is really the process's link to stations: it holds the client, the size limit and the shelf lock that the shelf comment refers to. The bare name `save` gives no hint that it keeps a station and returns its StationInfo JSON. The name `here` is vaguer still.

I am doing a straight rename across the whole project, with no wrapper or alias. The class becomes `StationLink` and the `Host` member becomes `link`. `save` becomes `save_station`. `here` becomes `read_current_station`, and it returns a `CurrentStation` in place of `Here`. `here_id` becomes `read_current_id`, and `Book::here` becomes `current_station`. Keeping old names as aliases would leave two vocabularies in the code, which is the confusion I am trying to remove.

This file only needs its `keep_sign_in` signature and its `host.stations` uses switched to `host.link`, plus the call to `save_station`. The lambda captures `&host` and reads `host.link` inside `runtime.spawn`, the same way it read `host.stations` before. That means nothing changes about lifetimes.

Other places need the same switch:
- the forward declarations in the headers;
- the shelf comment that mentions the lock of Stations;
- the `Host` struct;
- the test rig that builds `Host` from `*link`;
- the bench harness, whose `set_here` hook probably becomes `set_current_station`.

I still need to check anything else that calls `here()` or `here_id`. I also need to check whether `net::Reply` really became `net::Response` in the shelf code, and whether the `SignInReply` helpers here are affected by that. Existing sign-in tests should pass unchanged, apart from the renamed setup. The point to pin is that keeping a sign-in still saves the station and reports it as current.